Every protocol call and response struct hand-writes its own BSON write, read, debug and equality members. VersionCall uses a separate empty-record helper, and VersionResp repeats the same four declarations. Adding or changing a field is tedious and easy to get wrong. Each message should instead describe its fields once, declaratively, and have the serialization, parsing, debug output and equality follow from that description.

Right now the header for VersionCall derives from utils::EmptyRecord and carries a kName constant. VersionResp declares write, read, debug and a defaulted operator==. The source file implements write, read and debug by hand. It opens a document and adds "version". It reads through utils::read_record with a one-entry Field table marking "version" as required. It builds debug text with DebugStruct. Each message repeats this pattern, so the field name gets spelled in three places. I want one declaration macro in the struct, HALVO_RECORD from codec/record.hpp, plus a per-type HALVO_RECORD_TABLE in the .cpp. The table lists fields as codec::required("version", &VersionResp::version). I'd rather not keep the CRTP EmptyRecord base, because then empty and non-empty records would go through two separate mechanisms. An empty table handles VersionCall.

The other call headers need the same treatment: RemoveImage, Read, Write, Exec, BuildImage and Init. utils::Bytes moves to codec::Bytes. The bson includes drop out of the headers. Tests should pin down a few things. The wire format must stay byte-identical. Reading must fail when "version" is missing. The debug text should still name the struct and its field, and equality should behave as before.